FindClosings, which decides where each two-phase region closes, has grown into one long loop with three nested searches inlined: the node check, the hunt for the congruent partner, and the fallback to an edge of the X range. It is hard to read, review or change one rule without breaking another. I want it split into small, named steps that each carry one rule. The closings it finds (kind, X, refined flag) must stay exactly the same for every region, because the result windows and the refined diagram depend on them.

Today FindClosings walks the branches in left/right pairs and looks at both ends of each region. For an end that is not at the sweep's limits, it scans out.Nodes for a node holding both phases that lies at the end or no more than 1.5 * ystep beyond it, with a small negative tolerance of 1e-9 * (1 + |y|). If there is none, it tries a critical point or, failing that, a congruent point: the swapped pair ending on the same line at or right of xr with no segment between them. As a last resort it tries the nearer edge of the X range and then the farther one. The congruent and edge searches both accept an unrefined guess when the grid saw things within `near`, which is 3 * run_.Xstep.

That is a lot of state in one body. The congruent loop has `!found` in its condition, the edge loop opens with `if (found) break`, and `near` is declared far from where it matters. I mean to move each rule into its own member: a static EndsAtNode for the node test, CongruentClosing for the partner search, and EdgeClosing for the range edges. Each returns whether it settled the point, and FindClosings chains them. The pair of phases and the end's xr, y and beyond go together into small Pair and RegionEnd structs, so the helpers do not take six loose doubles. I could keep the loops inline and only tidy the flags, but the congruent comment and the edge ordering are rules in their own right, and named functions let their comments sit where the logic is.

Behaviour must not move. EndsAtNode can return at the first matching node; the old loop ORed over all of them, which gives the same answer. In CongruentClosing, returning true on the first accepted partner matches the old loop stopping once `found` is set. When no partner is accepted, p keeps the fields of the last attempt, just as before. EdgeClosing returns on the first edge it accepts, in the same lowFirst order with the same `std::min(xl - Xmin, Xmax - xr) < 3 * Xstep` test. `found = found || EdgeClosing(...)` short-circuits, so a critical or congruent result is never overwritten. The critical branch still sets found before calling CriticalPoint, so it skips the edges as it does now. The threshold changes from `near` to a literal 3 * run_.Xstep in both helpers, so `near` goes away.

The two new calls sit inside the same try, so an exception from CongruentPoint or EndPoint still lands in the catch that clears p.Refined. I should confirm that EndsAtNode stays where the old node loop was relative to that try; it runs before `beyond` is computed, as the loop did. The strict `oy != end.y` comparison and the `ox < end.xr` check carry over unchanged.

The class declaration needs the three methods and the two structs. CongruentClosing and EdgeClosing read run_, so they are ordinary members, while EndsAtNode needs only its arguments and can be static next to SegmentBetween. The header is also being reworked elsewhere, where run_ becomes a TRunResult and the Refiner gains a script model, so these declarations have to fit that version.

A test should fix the closings FindClosings produces before and after. It should cover an end next to a node within 1.5 lines, so no closing is made; an unrefined congruent pair 3 steps apart or less, which is accepted; one further apart, which falls through to the edges; an end where the farther edge is tried after the nearer one fails; and a critical point. For each it should assert the kind, X and Refined flag.